The Python test hooks can copy and set memory, but they cannot enqueue an asynchronous copy on a stream. Without one, tests cannot show that a copy out of pinned host memory reads its source only when the stream reaches it, rather than at the moment of the call.

The pybind11 module `_simt_hooks` already exposes `memset` as a thin wrapper around `cudaMemset`, and it has a planted host read for the memcheck build. Nothing in it puts a copy onto a stream, so Python tests have no way to reach `cudaMemcpyAsync`. That is the call where ordering matters: a copy from pinned memory captures the source bytes when the stream runs the copy, not when the host makes the call. I plan to add a wrapper that follows the existing pattern. It takes addresses as `uintptr_t`, converts them through `handle<>`, and wraps the call in `check`. The stream argument defaults to 0 so the legacy default stream works without extra setup.

I will pass `cudaMemcpyDefault` rather than adding a kind argument. That keeps the Python side simple and lets the runtime infer the direction from the pointers. This probably relies on unified addressing. A test should record the pinned source, enqueue the copy behind earlier stream work, change the source before synchronizing, and check that the destination holds the changed value.